InetTransfer::start is one long function that builds the GET and CONNECT requests, creates and wires the socket, and connects. The handler for the plain TCP connect is named as if only proxies reach it. Head reading in the tunnel and answer paths probably repeats itself. I want this split up with no change in behaviour, so the connect and parse paths are easier to follow and to fix.

Right now start() computes the request target and Host, picks the absolute-form request line for plain http through an HTTP proxy, builds tunnelRequest_ with its own copy of the bracketed host and port, then creates a QSslSocket or QTcpSocket and connects its signals. The connected signal is wired whenever !tls || viaProxy, so onProxyConnected also runs for a direct plain-http connection. The name misleads, and I rename it to onTcpConnected. I move request building into its own function. It derives the CONNECT authority from the bracketed host before the non-default port is appended to it, so the authority always carries the port. Socket creation and wiring go into another function, and start() keeps the state reset, the generation check around setState(icResolvingHost), and the three connect choices.

For head parsing, I declare one helper that yields a whole line or fails an overlong head. A second helper reads the status line into status_ and reason_. I also split opening the tunnel out of parseTunnelHead, and parseTunnelHead and parseHead probably need rework to use these helpers. The gen captured by the lambdas has to stay consistent once wiring moves out of start(). Tests should pin the CONNECT line for default and non-default ports and for IPv6 hosts, the absolute-form GET through a proxy, and that a malformed status line or a too-long head fails both the tunnel and the answer.